The test fixtures that write a `clusdat` data file describe its header loosely. They pass an empty brace list, probably the location codes, and a separate variable count. That is awkward and easy to get wrong, and it does not match how the engine describes a data file's header. Fixtures should state the header as one value, matching the engine's own view. The files they write must stay unchanged, so every test keeps covering the same data.

Today the clustering-core fixture `use_data` calls `data_file_bytes({}, variables, respondents(values))`. The `DataFileScreensCarryTheirLocationCodes` cases call it the same way with a count of 1. The leading `{}` is probably the location-code list and the middle argument the variable count. So each caller assembles the header from loose parts, and a fixture that gets the order wrong still compiles. Other suites do the same. The batch-driver fixture even mixes a non-empty list `{1, 0, 1}` with a separate count. I want the helper to take a header value plus the records, and I want callers that need no location codes to build that header with a small helper from the variable count alone.

I could keep the three-argument form as an overload, but then there would be two ways to describe the same file, and the point is to stop drift. So every caller moves over: the bench data, the labels editor, the batch writer, cluster profile, clustab, batch driver and solution choice. Files that now name the header type or helper include `engine/data_file.h`. Some also pick up the control and labels headers they were getting indirectly. In this file, `variables` stays an `int16_t` and is passed straight through. A test should pin down that a plain header with N variables produces the same bytes as the old empty-codes call.